When the policy tool fails to save a policy to the XML store, the user sees only "Failed to persist policy <id> to XML". If putting the previous record back in the store also fails, they see just "the store". The store reports why it refused, but the tool throws that reason away, so the user cannot tell a missing directory from a malformed file or a held lock.

The store's reason should appear on the line that reports the failure. It should also appear with the store in the line that says what could not be put back. Since the reason can hold line breaks, it must stay on one line so it cannot break up the output or the journal.

Today `persist_policies` treats every store failure as a bare nonzero return. `vault::init` failing prints "Failed to initialize XML library", and each policy then gets an outcome whose `failed` text is "Failed to persist policy " + id + " to XML". The same goes for a `store.add` that returns nonzero. `put_store_back` returns a plain bool, so `put_back` can only say "the store" or "the kernel and the store" when the rollback fails. The vault layer keeps a last error, which a failing add can set through `vault::reportFailure`. Nothing here reads it, and that is the whole gap.

I could widen the `StoreWriter` callbacks to hand back a reason. That would change every writer, including the planned writers in the tests. Instead I'll use the error slot the vault already has. I'm adding a small helper declared in a new store_error.h. It clears the vault's last error, runs the call, and on a nonzero return puts the one-line form of `vault::lastError()` into a reason string, leaving it empty on success. Clearing first matters, because without it a stale error from an earlier call could be pinned on a failure that reported nothing. I give the helper namespace scope, not the anonymous namespace, so other store callers can reach it through the header.

To keep the reason on one line I'll use `vrex::sys::oneLine` from sysutil/text.h. It escapes only the characters `mustEscape` covers and any invalid UTF-8, while quotes and backslashes pass through. That fits text the store may already have escaped where it quotes something. A newline in the reason comes out as backslash-n, so the outcome line and the journal entry stay whole.

Wiring it in takes three places. In `persist_policies`, the init call goes through the helper into `initReason`. Each policy's `reason` starts as that init reason. When init failed, the add is never tried, so the init reason is the one reported for every policy. When init succeeded, the add's own result replaces it. The failed text gets ": " + reason only when there is one. `put_store_back` takes a `std::string &reason` and routes both the re-add and the remove through the helper. The store-unchanged early return leaves the reason empty. `put_back` builds "the store (reason)" when a reason came back, and plain "the store" otherwise. That form is used for both the store-only case and the kernel-and-store case.

A few edge cases. A writer that fails without reporting anything, like the test's `Add::Fails`, still yields an empty reason, so the old wording stays exactly as it was. A successful call clears the reason, so it never leaks into a later message. While in this file I'm also reflowing a ternary's alignment in `change_settled` and the `settle_unwritten` call, with no change in behaviour.

The tests should pin down the wording. I'll add an `Add::Refuses` mode to the planned add that reports a reason with an embedded newline and returns -1. One case: a refused first add, which must produce ": <escaped reason>" on the failure line, with the previous record back in the kernel. Another case: an add that writes then fails, followed by a refused put-back, which must show "could not be put back in the store (<escaped reason>)". The existing cases must keep their current messages. The end-to-end test for a store that cannot be initialised probably needs its expected text updated to carry the init reason.